Every backtest run reads and parses the whole market (every daily file, the code table, any forward adjustment) before it can look in the verdict store. The store is keyed on what was parsed, so a rerun over unchanged files still pays the full load just to find out its verdicts are already kept. I want a run over exactly the same input files to take the market from its verdict store without parsing anything. A change to any input file, or to how the files are read (layout, forward adjustment), must still force a fresh read.

Right now the loaders, loadDailyCsv and loadMarketData, parse everything into a MarketLoad. Refused CSV lines and the adjustment summary sit on MarketLoad beside the Market, not inside it. The verdict store is keyed by marketContentKey, a hash of the loaded market, so the key only exists after the expensive read. That ordering is the cause: nothing can be skipped, because the key comes from the thing we want to skip.

The fix is a key that comes from the input files and not from the parsed market. I add sourceFilesKey, which takes the paths the command line names and hashes each file's name and bytes. The command can compute it first, ask the store for a kept market under that key, and only load when nothing is there. Hashing raw bytes is far cheaper than parsing and adjusting, and it runs across `jobs` threads with parallelFor, one file per task. I considered modification times and sizes, but they miss content edits that keep both and change when files are copied, so hashing bytes is the more honest key. When a market is loaded normally it gets this key as its sourceKey, and storeKeyOf in the verdict code falls back to marketContentKey only when sourceKey is 0.

Which paths go in depends on the layout. A published tree contributes its history folder and its const data zip. The CSV and --data layouts contribute the data path and the stock list. When adjustment is on, the events and factors files are added. A folder is walked recursively, and its regular files are named relative to it and sorted, so the order the directory hands them out in doesn't matter. A lone file gets an empty name. After each path's files I append a hash of how many there were, so a file can't slip from one path's group into the next and leave the same sequence. The layout and the adjusted flag are folded into the seed, so the same bytes read two ways don't share a key.

Edge cases matter here. A missing path is treated as a single file whose read fails. An unreadable file hashes to mixBits of the inverted name hash rather than being skipped, so it still counts and differs from an empty file. A directory-iteration error just ends the walk. That can only make the key differ from a clean walk, which costs a reload, never a wrong reuse.

For a kept market to stand in for a loaded one, everything the run prints or checks has to live in Market itself. So refusedLines and adjustment move from MarketLoad into Market, and both loaders now write load.market.refusedLines and load.market.adjustment. takeSeries also records each stock's price days from its bars while they are still in hand, probably so the store can carry them without the history texts. MarketLoad loses the two fields in its header. The command's loadMarket has to return the chosen market and skip the adjustment-source check when the market came from the store. Any other users of the old MarketLoad fields still need a look.

Tests should pin down a few things. The same files give the same key across runs and across job counts. Changing one byte, renaming a file, adding a file, or moving a file between the data and stock-list paths changes the key, and so do toggling adjustment and switching layout. A missing file and an empty file key differently. The key should never come out as 0, or it would be mistaken for "no source key".